The remote-device tests simulate "the service lets the host's classes go" by terminating a service plugin and then re-initialising it by hand at the end of the test. The shared fixture no longer works that way. The port-vanishing test also expects the device's removal to free ports that the simulated synthesizer still owns. The tests should check what the device itself holds and releases.

The fixture now takes the host's classes straight from the host context into the global pointer in SetUp. It releases them through takeHostClassesBack in TearDown, and does nothing when the pointer is already null. There is no longer a service instance to terminate. So in the reference-count test I call takeHostClassesBack where I used to call terminate. I drop the trailing ASSERT that re-initialised the service, because TearDown copes with the classes already being gone. The refCount expectations stay as they are: one less after the classes go, two less once the remote devices are removed.

In the test where ports vanish while the device sends, expecting liveCount("Port") to fall by two assumes the device is the last owner. The synthesizer created those ports, so they probably stay alive after the device goes, and the count says nothing about the device. Instead I record output's refCount before removeRemoteDevices and expect it to drop by exactly one. I also expect synth->input(2) to be left with a single reference, which pins down that only its creator still holds it.